Two layout tests each switch home tabs with the same hand-written steps: choose the tab, draw a few frames to settle, clear the probe, then draw once more. Both tests should share one way of showing a chosen tab, so they cannot drift apart and a fix lands in one place.

In this test, the loop over each home tab strip calls ChooseHomeTab with the tab's windowId. It then runs window.Frame(DrawUi) three times so the layout settles, clears Probe().items, and draws one last frame so the probe only holds items from a settled frame. The usability test in the other file has the same five lines. The frame count and the order of clearing before the last frame are subtle. If one copy changes and the other doesn't, the two tests quietly measure different states.

I'll move this sequence into a shared helper, ShowHomeTab(window, windowId), next to the other shared scene code. The shared header is now named layout_scene.h instead of routes_scene.h, so the include changes too. Both call sites become one call each, and the assertions after them stay the same. The helper has to keep the exact order: choose the tab, three settling frames, clear the probe, one final frame. That way the expectations in both tests behave as before.